The scripted prompt double used in tests hands back whatever file path a test queues, even a path the real file dialog would never return. That includes a missing file where an existing one is required, or a folder where a file is asked for. Relative names and the default extension are also not handled the way the real dialog handles them. As a result, tests can pass against behaviour that cannot happen.

The double should refuse such answers and fail the test. It should resolve names the way the real dialog does. Tests also need a way to act right after a prompt answers, for example to delete the chosen file before the caller opens it.

Today AbrirArchivo and GuardarArchivo in the double take the queued answer and only run CompletaExtension on it. They never look at the disk. A test like the FICC one can "pick" a missing file to exercise the "does not exist" path, but the real dialog in open mode would not return that file. I want the double to apply the dialog's mode with the same filesystem abstraction, archivos(). A shared Archivo(tipo, d) helper does this. It resolves the typed name: it adds the extension unless the dialog asks for a folder or the name as typed is a folder, and puts a relative name in carpetaInicial, or in the current folder if that is empty. Then it checks the answer and fails the test with a reason when the real dialog would refuse it. Saving is checked as the name mode.

To keep the FICC test's missing-file case honest, the file has to exist when it is chosen and vanish afterwards. So I add Despues, which attaches an action to the last queued step. A guard object runs the action when the prompt returns, so the answer has already been built. Despues with an empty queue should fail the test. Tests should pin down that a relative name resolves in the dialog's folder and that the action sees the state from before the caller continues. Existing tests need their files created and their modes set.